When the launcher's start fails after Init has begun, it currently ends through the normal exit, so it reports a launcher exit for a launcher that never ran. On every exit, the SDK client's worker may also still be handling a device-query answer while the program's statics are torn down. A failed start should end without that exit report. Every exit path should leave no SDK request running as the program ends.

Today ExitApp sends the LauncherExitAction event through CTrackMgrV2 and then runs the shutdown steps: it sets exiting_, saves the language, and later calls StopServices, which stops the worker pool. The start-up's failure paths reuse ExitApp, so telemetry records an exit that never happened. I'll move everything after the event into a private Shutdown(). ExitApp calls it after sending the event. A new EndFailedStart calls it with no event. EndFailedStart returns early when exiting_ is already set, so it runs once, like ExitApp. I prefer this to a flag on ExitApp because ExitApp's hide_only parameter already carries meaning, and a separate name makes the failed-start path explicit.

The second problem is separate. The install GUID's device query is answered on ApiMgr's own worker, and that handler can hold the telemetry reporter. So at the end of StopServices I'll call a new ApiMgr::Stop that stops its pool, dropping the queued requests, and joins the worker. Stop must never run on that worker. A test should check that EndFailedStart sends no exit event, that a second exit call does nothing, and that a request made after Stop is answered false at once.